The qmcli command line can only list records. I also want to fill a record with a burst of readings from a slot, and to view, summarize, search, export and delete a record's contents from the CLI, without having to open the database folder by hand.

Right now RunCommand sends "records" to RecordsCommand, which accepts only the exact form "records list". Any other argument count or subcommand prints "qmcli: usage: qmcli records list" and returns 2. There is also no "burst" command. Anything else that is not list, query, status, function or read falls into the unknown-command branch. The usage text lists new forms for burst and for records show, stats, search, export and delete, so the dispatcher has to reach them.

I put the new handlers in a separate cli/CliRecords.h instead of making RecordsCommand bigger. RecordsCommand only hands off when there is a second argument that isn't "list", so "records list" keeps its current path. "records list extra" and bare "records" still get the old usage error. BurstCommand is checked before the known-name test so it never reaches the unknown-command branch. Tests should cover both routes, and confirm that "records list" behaves exactly as before.